The library model and import layers still name several classes with the old "QV" prefix. These include the presenter that command-line tools install to answer alerts, the object-import operation, document files and info helpers, and the library service types. The rest of the codebase is moving to unprefixed names, so the mix makes headers and call sites inconsistent and harder to find. The import tool command should follow the renamed presenter and object-import operation. It should keep its behaviour: dismissing alerts, building per-item file and object operations, and installing and clearing the current presenter around each run. Only the names it uses should change.

The import tool command has two entry points, runImport and runServiceImport. Each installs a DismissingPresenter as the current library presenter, opens the package, and resets the presenter to null on every exit path: when the package fails to open, when the import service is missing, and at the normal end after closeAllDocuments. In runImport, each JSON object entry becomes an Item whose object member is a shared object-import operation. That operation is built from the library, the object map, the absolute directory of the source path, and the session. Both the presenter base class and the operation are still referred to by their QV-prefixed names and headers.

The need comes from a project-wide rename. The presenter base is becoming LibraryPresenter in model/LibraryPresenter.h, and the object operation is becoming ImportObjectOperation in import/ImportObjectOperation.h. Other tool commands and entry points move the same way: the scan import, library command, benchmark main and bank pane runner switch their presenters and setCurrent calls. The import service itself moves to LibraryServices, LibraryImportService, ImportProgress, DocumentFiles and DocumentInfo. If this file keeps the old includes it stops compiling once the old headers go away, so it has to move in the same step.

I could leave compatibility typedefs or forwarding headers under the old names and migrate callers later. That would keep two spellings alive and hide stragglers. A clean rename lets the compiler flag every remaining use. The changes here are mechanical: the two includes, the DismissingPresenter base, the Item::object type, the make_shared call, and each LibraryPresenter::setCurrent call. runModal's override signature stays as it is, and so does the ImportObjectOperation constructor's argument list. The make_shared call wraps onto a continuation line, and its indentation may need a reformat because the name is now shorter. Classes that keep their prefix for now, such as QVImportOperation, QVImportSession, QVImport, QVLibraryController and QVOrdaloLibrary, stay untouched here.

The edge cases are the paths that must still clear the presenter. The early return when openPackage fails, the missing-service return in runServiceImport, and both normal exits all still have to call setCurrent(nullptr), so that no dangling pointer to the stack-allocated presenter survives the function. I need to catch every occurrence, not just the first. Elsewhere I still need to search the project for any remaining QVLibraryPresenter or QVImportObjectOperation references, including build file source lists, which probably list the renamed headers.

Behaviour should not change, so tests should pin down what already exists. The import command should still fail with status 1 when the package cannot be opened. It should still import objects from a JSON entry with paths resolved against the file's directory. Alerts raised during import should still be dismissed rather than block. The --progress service path should still report its per-file lines and return 0 only when there are no errors. A successful build of all tool commands and tests is the main check.